Exporting a contest to the guard logbook first reads the whole QSO log into memory and only then writes the rows. For large logs that means holding every QSO at once. The export should write each QSO as it is read, so memory does not grow with the log's size.

Right now ExportaLibroGuardia calls LeeQsosExportacion, which fills a std::vector with every Qso for the contest. Only after that does it open the logbook, start the transaction and add the rows one by one. The vector is the only reason the whole log sits in memory. The logbook row comes from FilaLibroGuardia and needs just one Qso at a time. I'll use a walk that hands over each QSO as the cursor reads it, keeping the read transaction and the NumeroQso order, and call tabla.anade/asigna/actualiza inside that callback. I'd rather split the walk out of LeeQsosExportacion than add a batched variant. That way LeeQsosExportacion can stay a thin collector over the same walk, and ADIF export can stream through it too.

The logbook transaction still has to cover every row, so confirma runs only after the walk ends. If an ErrorBD is thrown partway through, including from the read side, nothing is committed and a retry does not duplicate rows. One thing changes: the logbook is now opened before any QSO is read, where before the read came first. A test should check that the rows come out in the same order and the same number as before, and that a failure partway through leaves no rows behind.